When the disk fills up while the pending-notifications list is being saved, nothing guarantees the list on disk survives intact. The file could end up truncated or half-written, or a temporary file could be left beside it, and the user would lose their reminders at the next start. What is wanted is that a save failing for lack of space leaves the previous file byte for byte, leaves no stray files, and logs the failure at error level.

The scheduler's schedule() keeps reminders in memory and writes them to pending_notifications.json. The existing tests already cover a damaged file being moved aside with its content preserved. Nothing yet exercises a write that runs out of space partway through. The other stores (the container with its .gs/.bak pair, the file cache) are getting the same full-disk treatment through a shared fault helper, withFileSizeLimit, and stderr capture. The notification scheduler should behave the same way. If its save truncates the file, or only half replaces it, a later restart reads garbage or an empty list.

I expect schedule() to still return true, because the request is accepted in memory and only persisting it fails. That matches what the test will assert. The failure has to be reported on stderr with the same error marker the other stores use, plus a message saying pending notifications were not saved. The save path probably needs to write to a temporary file and commit it only after a successful flush. On failure it should discard the temporary file so that no leftover sits in the folder. I still need to check how the scheduler writes today, and whether it checks the flush and commit results or ignores them.

The test schedules two daily reminders and records the file's bytes. It then caps the file size a little above that and schedules a reminder with a 2000-character body, so the new list cannot fit. It should pin down the following: the error is logged, the file is unchanged byte for byte, the folder holds only pending_notifications.json (hidden files included), and a fresh scheduler loads exactly ids 600 and 601.